When a play list is replaced on one channel while another channel's client has already stopped, the channel that is still playing can lose the buffered audio it is about to read. Its running stream then hits a silent stretch. A new list should keep the buffered samples near that channel's own play head, so the playing client finds at least its next half of samples ready at once and intact. Today the kept window seems to be measured from a client that ended long ago and stands far behind. A test should pin this down.

When a new list arrives for a channel, the engine keeps part of what is already buffered and refills only beyond a window. The earlier test, NewListRefillsBeyondTheWindowOnly, covers the one-client case. With two attached clients, the window probably gets measured from the first attached client rather than from the channel the list belongs to. If that client ended at its own stop, at sample 10000 for example, while the other plays on to 300000, the window sits far behind the live head. Everything the playing client needs next would be dropped, and it would read nothing until the refill caught up.

The fix I want is to measure the window from the play head of the list's own channel. I don't want the earliest or the first client, because a stopped client says nothing about what a running stream needs. Measuring from the furthest-ahead client would be wrong too once channels share a ring. I still need to look at exactly where the engine picks the head for the window and make it per channel.

The test needs to set up the bad state on purpose. I attach two clients on channels 0 and 1 with the same disk segment over one long Ramp take. I play the first client 10000 samples, stop it there, and check it is stopped and yields nothing more. Then I play the second client to kHead, 300000. I kick the fill once and wait until RecorderLayerSpan shows the fill has gone as far ahead as the ring allows: past kHead plus kRecRingSamples minus two fill blocks. A 5 second bound keeps the wait from hanging. Without this wait the test would not prove anything, because the data would not be buffered yet anyway.

Next I set the identical list on channel 1 and check the span. Its back must be at or before kHead, and its fill at least kHead plus a half of 4096 samples. Finally the playing client advances one half and must read exactly Ramp from kHead on, every sample, with no silence and no shortfall in count.